When an existing archive with an older schema is opened, it is upgraded without a word. On a large archive the upgrade takes a while, so tavik-decode seems to hang. The user should be told once, before the upgrade starts, which archive is being upgraded, from which schema version to which, and that it can be slow.

Today the Archive constructor connects and calls prepare_schema, which reads the stored version and runs every SchemaStep above it. It has no way to tell anyone that an upgrade is under way. The Archive class should not print on its own, because it is a library type and the tests use it too. So I let the caller pass a callback, UpgradeNotice, which is a std::function taking the message. It defaults to empty so that existing callers still compile, and it is threaded from the constructor into prepare_schema. In the CLI's ArchiveIngest, the callback writes the message to stderr with a "tavik-decode:" prefix.

The notice fires only when the callback is set and schema_version_ is above 0. That rules out a brand-new archive, and also the path where the version was reset to 0. An archive already at the target version runs no steps and should not be noticed either; I still need to confirm how that path exits before the loop. The test should pin down three things: no notice when creating an archive; exactly one notice when upgrading a version-1 archive, containing ": upgrading from schema version 1 to" followed by kSchemaVersion; and no further notice when the same archive is reopened afterwards.